The step that finishes the board list (advertisements, closing block, "Done!") still takes the whole run state and reaches into it for everything. It also emits the collected sorted boards and closes every file of the run, which are not its concerns. So it cannot be exercised or tested without building a full run. I want it to take only what it uses: the list being written, the advertisement reader, the console, and the place read failures are recorded. A read failure on an advertisement file should be recorded there too. The list output must stay exactly the same.

Today `finishRun` takes a `RunState&`. It first checks `sortState` and, while collecting, flips it to emitting and calls `writeBoardLine`. It then writes a blank line and, unless in text mode or with ads off, copies the advertisements. After that it writes the closing block, shows "Done!" and calls `closeAllFiles`. `copyAdvertisement` reads `run.adFile`, `run.fileSystem` and `run.listFile`, and hands the observer the whole run. Every helper here drags the full run state along, though each uses only a small part of it.

The list header code and the record line code are moving to a list writer object. That object holds the list file, the file system, the settings, the observer and the stored rule, legend and header lines. Finishing should take that same writer. I considered folding the advertisement reader and the console into it as well. But the ad file is an input, and the console is not part of writing the list, so I pass both as separate parameters. Read failures also come in as their own parameter. The intake side appears to record failures through the same kind of object, so they should all end up in one place.

The sorted-board flush does not belong here any more. The header now asks `settings.sorted` instead of comparing `sortState`. Finishing should not change sort state behind the caller's back. Whoever drives the run has to emit the collected boards before calling `finishRun`. Closing the files moves to the caller for the same reason, since this code does not own the ad reader or the list file. Both call sites still need a look, to make sure neither step gets dropped and the order stays the same.

In `copyAdvertisement`, I call `readFailure.note(ad)` after the read loop and before `close()`, while the reader still holds its state. The observer's `advertisementCopied` now gets the file name, the reader and the line count instead of the run. That means the observer interface and its implementations change with it. A missing ad file still reads as empty. It still produces a pause line and an observer call reporting zero lines. `adTotal` still comes from `nearestWhole(numericValue(adCount))`, and the loop runs from 1 to `adTotal`, so zero or a negative count copies nothing. Only zero prints "No Ads found". The closing block keeps its text-mode and coded branches; only where the rule line comes from changes.

Beyond the observer and the callers, the includes change over to the base and config headers and the list writer header, instead of the run headers and record lines. The record writing code loses its own board-writing and flush pieces in the same move. I need to check that sorted emission still ends up exactly once, before the blank line that starts the finish.

A test should build a list writer over an in-memory file system, with a couple of ad files, one missing, and check the list byte for byte. It should cover one pause line before the ads and one after each ad, the `ad#N.bbs` naming, and the coded closing block. It should also check that text mode writes no ads. Another test should make an ad read fail and confirm the failure is recorded. A last one should confirm that "Done!" reaches the console and that `finishRun` no longer closes files or touches sorting.